The driver cannot tell when a board's clock claims far more elapsed time than the input files actually span, which probably signals corrupt timing. Such runs should be detected and rejected with their own distinct status instead of passing silently.

Right now handleHuxPacket advances the HUX board clock through advanceBoardClock, but it keeps the resulting hux_.timeIndex only in pass-wide state. It never stores the value on the InputFileInfo it is reading. readFile likewise saves the TIV counters per file but throws away reader.lastTimestamp. That means nothing later can weigh a file's clock-derived end time against the wall-clock span its packets really cover. Keeping both per file is the least invasive fix. I record info.huxLastTimeIndex after each advance, so it ends up holding the last packet's index, and info.lastPacketMs once reading finishes. The comparison then happens in a later check rather than inside the packet loop, which gains only the huxLastTimeIndex store.

Other pieces have to move with this. InputFileInfo probably needs the two new fields. The new kClockRunsAhead status goes in the status list. seekReader probably exists so the tail of a file can be revisited without re-reading it. Files that contain no HUX packets leave huxLastTimeIndex unset, so I still need to check how those fields are initialised. Tests should pin two things: a file whose clock overshoots its timestamps gets kClockRunsAhead, and a consistent file still passes.